When the program starts for the first time and cannot create the per-user data folder (for example because the home folder is read-only), it carries on silently with empty settings that lack any element section. It should stop instead with an error that names the folder it could not create and the reason.

Today StartupCheck calls std::filesystem::create_directories on the user folder with an error_code and ignores the result. It then copies the required files with CopyNoOverwrite, where a failed copy is tolerated, and returns the settings path. If the folder could not be made, every copy fails quietly and the program runs on settings that read as empty. The cause of the eventual trouble then shows up much later, far from where it began. I plan to check FolderExists on the user folder right after the create call and, if it is missing, throw InOutError::FromErrno with "Cannot create folder", the path, and the error code's value. I check existence rather than just ec, because a path that is already there returns no error, and a path blocked by a file may not set ec. In that case I fall back to ENOTDIR. The copies stay non-fatal as they are.

The test needs base/errors.h for InOutError. It makes XDG_DATA_HOME a plain file so "Lumora 1.3" cannot be created beneath it. It then expects the message to begin with "Cannot create folder" followed by the quoted path and ": ". Only that prefix is checked, since the errno text after it varies.